In full screen the mouse pointer can leave the scaled picture and rest on the black bars, so positions past the picture read wrongly. Full screen should hold the pointer on the picture, with positions past it reading as its edge, while a window lets it roam unless the program asks otherwise. This matters because during play the pointer steers the ship.

Register fills in the per-window record that the mouse code uses: the SDL window id, client size, the to_client and to_window mappings and the event handler. It says nothing about whether the pointer should be confined, so nothing tells the mouse code to clamp positions to the picture. A full-screen scaled window (kind 3 and not windowed) should clamp, and a window should not. I will set a confined field from exactly that condition. The windowed state changes at run time when Alt+Enter or F11 toggles it in OnWindowEvent, so after ShowWindowed I call Register again to refresh the record. That needs a forward declaration, because Register is defined further down.

Re-registering keeps the mapping lambdas current too, which beats adding a separate setter. The program-level ConfineMousePointer still handles confinement in a window, and the main loop turns it on while playing or dying. A test should check that full-screen motion past the picture reads as 639 and 0, and that MoveMousePointer stops at the edge. It should also check that a windowed pointer on the bars reads negative until ConfineMousePointer(1) is called.